When a card's header uses a banded style, such as white text on blue, the RTF export drops the band. The title comes out with no coloured background, both when we read the file back and when LibreOffice opens it. The exported title should keep its band colour.

In writeParagraphFormat the writer emits the list marker, indents, first-line offset and spacing for each block, then the line height. It never looks at the block format's background brush. The header document probably puts the band on the title paragraph as a block background, so that colour never gets into the RTF. The fix is to emit \cbpat with the colour's index from m_tables. I do it only when the format explicitly has a BackgroundBrush whose style is not NoBrush, so plain paragraphs stay unchanged and carry no spurious pattern.

I use the paragraph shading keyword rather than character highlighting. That keeps the band as wide as the paragraph, not just behind the glyphs. It also needs m_tables.color to register the colour in the colour table. The reader probably has to map \cbpat back to a block background; that still needs checking.

A test should build a banded header (white on blue) plus a body and check several things. The colour table should hold pure blue. Reading the file back should give the title's block a blue background and leave the body's block with NoBrush. LibreOffice's HTML conversion should also show a #0000ff background.